The argument-binding code calls the caller's output array "slots" everywhere: in the binding helpers, in the two public entry points and in the header's `bind` template. Elsewhere in the extension, "slot" means something unrelated, such as the per-key classification in the `from_dict` reader. Readers moving between these files keep running into one word with two meanings. The binding array should carry a name that says what it holds, matching the `BoundArgs` type it actually is. Callers and users should see no change in behaviour: the same signatures, the same binding rules and the same error messages.

Today `bind_fastcall` and `bind_tuple_and_dict` take a `PyObject** slots`. The arguments are placed into it by `place_positional`, then matched by `fill_keyword` and checked by `check_required`. Every helper uses the name `slots` for that array. So does the header's `bind<N>` template, which creates a local `BoundArgs<N> slots{}`, passes `slots.data()` and returns it. The array holds each parameter's bound value at that parameter's index, and `nullptr` means the argument was not given. That nullptr convention is what the duplicate-keyword check and the missing-argument scan depend on.

The problem is vocabulary, not behaviour. The `from_dict` reader has its own `enum class Slot` and a `slot_of` lookup that map dict keys to node fields, and that is also being renamed to node-key and variant terms. Once that is done, "slot" in the binding code is the last place the word survives. Python programmers also probably read "slots" as `__slots__`, which has nothing to do with this. The array's type is already `BoundArgs`, so naming the variable `bound` makes the parameter, the local in `bind<N>` and the type agree.

I considered other names. `args` is already taken by the incoming argument pointer or tuple in the same functions, so it would shadow or confuse. `values` and `out` are vague. `result` only fits inside the template. I also thought about leaving `slots` alone and only cleaning up `from_dict`, but the point is that one word should mean one thing across the extension, and `bound` follows directly from the type name. I also prefer renaming over adding comments, because a comment would only explain the ambiguity instead of removing it.

The change has to stay consistent in both the definitions and the header declarations of `bind_fastcall` and `bind_tuple_and_dict`. Parameter names do not affect linkage, but declaration and definition should agree so that readers and tooling see the same name. The internal helpers `fill_keyword`, `check_required` and `place_positional` get the same rename, along with every index expression inside them. The `bind<N>` template's local variable and its return change too. Nothing about control flow changes. `place_positional` still raises through `throw_surplus` when `given > signature.param_count` before writing anything. `fill_keyword` still rejects a second value for an already-filled index. `check_required` still returns early when `positional >= signature.required`. Other call sites that pass their own array probably use their own local names, and they may deserve a look for the same word, but they need no change to compile.

There are few edge cases because this is a rename. I need to check that no local named `bound` already exists in these scopes, which would clash or shadow, and that no macro or other identifier in the namespace is called `bound`. I also need to make sure the error text built from `display_name()` and the parameter names is unchanged, since users see those messages.

For tests, nothing new is needed beyond what should already pin the behaviour down: a keyword given twice raises "got multiple values for argument", a non-string or unknown keyword raises the unexpected-keyword error, too many positionals hit the surplus error, and missing required parameters are listed by name. These should pass unchanged through both the vectorcall path and the tuple-and-dict constructor path. If any of these cases is not yet covered, this is a cheap moment to add it, so that the rename is checked against exact messages.